The benchmark compares the model's synchronous refill against a raw directory loop only by elapsed wall-clock time. On a loaded machine that ratio wanders from run to run, so a small real gain or loss in the refill is hard to tell apart from noise. This matters now because the refill is being tuned, for example by reusing item memory between refills. I want the benchmark to also report the same model-to-raw comparison based on the thread's own processor time. It should cover both the plain folder and the mixed-name folder, so changes to the refill can be judged reliably.

Right now ModelToRaw runs a number of rounds, 9 in Measure and 7 in MeasureMixed. Each round times one RawLoop over the directory and then one model.RefillNow() with BestOf(1, …). It keeps the raw time, the model time and their quotient, and returns the median quotient. The medians of raw and model times go out through optional pointers. All of this is elapsed time, so anything else competing for the processor during a round shows up in the ratio. The ratio is what we read to judge whether refill work, such as the spare item store that keeps blocks around for the next refill, actually helps.

Thread processor time is a steadier measure. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper. I sample it before the raw loop, between the raw loop and the model refill, and after the refill. The CPU ratio for that round is then (refill CPU) divided by (raw CPU). The median is taken across rounds in the same way as the existing ratio, so the two numbers can be compared side by side. A process-wide clock would also count worker threads and unrelated Qt threads, so the thread clock is the right choice here. RefillNow is the synchronous path, so its work happens on this thread. Work pushed to a worker, such as freeing a large old batch in ReleaseItemsInBackground, is probably not charged to this thread. That is fine, because it also does not hold the caller.

I add the result as a defaulted trailing pointer, cpuRatio = nullptr. Existing callers keep compiling, and the new number is written only when asked for. Both Measure and MeasureMixed pass it and print it under new names. These are cpu_ratio_model_to_raw and cpu_ratio_model_to_raw_mixed, each with the suffix, next to the existing ratios. The header comment listing the reported values needs a matching line for the new one.

There are a few edge cases. The raw loop over a tiny or empty directory could use so little processor time that the thread clock's resolution makes the denominator zero or near zero. That would give infinity or a wild value for that round. The median blunts a single outlier, but it cannot help if most rounds are like that. The benchmark folders are probably large enough that this does not happen, but it is worth a look. The clock reads sit outside the BestOf lambdas, so any overhead BestOf itself adds lands in the CPU figures too. It is symmetric for both sides, so it is small and the ratio stays fair.

A check should confirm two things. The new values are printed for both the plain and the mixed folder, and they are finite and positive. Across repeated runs on a busy machine, the CPU ratio should spread less than the elapsed ratio. I should also check that the elapsed numbers and their medians still come out as before, since that logic does not change.